When two runs watch the same meter at once, for example a bar on each of two screens, each new feed item is announced twice. Each run reads the seen-items record once, keeps its own copy in memory, and later overwrites the record without regard to what the other run wrote. Runs sharing a meter should announce each new item only once, and neither run should lose what the other has recorded.

Right now `NewItemAlerts::AfterRound` reads a meter's record only the first time it meets that meter. It caches the result in `seen_`, runs `FindNewItems` against that cache, and then calls `record.Write` with the cache when something changed. A second run working on the same file never sees the first run's additions after its own first read. Both runs announce the same item, and whichever writes last erases the other's entries. Writing more often would not help, because the read-modify-write itself has to be atomic across processes.

So I want one read–change–write step on `SeenRecord` that runs under a `linux_layer::FolderLock` on the file. It should create the parent folder first, read the current record, or an empty one when there is none, apply a callback, and write only when the callback reports a change. If the lock cannot be taken because another run holds it too long, I go ahead anyway: the worst outcome is a duplicate announcement. The in-memory `seen_` still matters for an unusable record, and for items this run saw that the record may have lost. I merge it into what was read with a join: the union of sites, and for each item the later of the two days. Then I store the merged result back. When the record is unusable, or in the non-Linux build, the callback still runs on an empty set so announcements keep working, and the call returns false.

Tests should cover two records sharing one file. An item found through the first should not be fresh for the second. The join should keep the maximum day for each item. The unusable case should still yield fresh items.